The add command already runs its marketplace calls (sending a batch of card updates, the recount of present GTINs after a wait, and the repair request) on a background job. Yet each of those jobs starts another asynchronous call and then blocks on it. The extra thread does nothing useful and makes the flow harder to follow. Each job should make its call directly and get the same results and errors as before.

In `SendBatch`, `Recount` and `Repair`, the work handed to `RunThen` is already off the UI path. Inside it, the code calls `WbApi::CardsUpdateAsync` or `WbApi::PresentGtinsAsync` and immediately calls `.get()`. So every request spins up a second asynchronous task only to wait for it from the first. The update lambdas are `mutable` solely so they can move `batch` or `bodies` into the async call. I'll call the plain synchronous `WbApi::CardsUpdate` and `WbApi::PresentGtins` instead, which lets those lambdas drop `mutable` and pass the captured vector by const reference. `Recount` keeps its `Clock::SleepFor(kApplyWait)` before the query, since the marketplace applies updates late. Keeping the Async functions and reworking `RunThen` to accept futures would spread async plumbing further, not remove it. The same pattern appears where the excise report is read, so that call moves to `WbApi::ExciseReport` too.

The main thing to keep intact is error flow. `.get()` rethrew whatever the async task threw. The synchronous calls must throw the same exceptions so that `RunThen` still turns them into a failed `Outcome`. That matters most for `SendBatch`, where a failure means the marketplace's acceptance is unknown. I still need to check whether any other callers use the Async variants before deciding to remove them. A test should pin down three things: a throwing update still reaches the failure branch with `inFlight` handling unchanged, a successful update passes its `UpdateResult` through, and the recount still waits before querying.